HLSL shaders that call asdouble with two uint2 arguments fail to compile through glslang. It stops with "double2 conversion not implemented", although Microsoft's documentation lists that overload and Windows accepts it. The scalar form works, so the gap is only the two-component vector form. Shaders that build double2 values from pairs of 32-bit words, which is common when unpacking buffers of doubles, cannot be tested or run through this path. They should compile and give the same double2 that Direct3D produces, with each component joined from its own low and high words.

This file already rewrites intrinsics that glslang gets wrong or crashes on. NamedIntrinsics collects which of the interesting names a source uses in one cheap pass. RewriteIntrinsicValues then runs only the rewrites whose names appear, with a LazyExpressionTypes supplying argument types on demand. DoubleMinMax is the closest model. It prepends a guarded helper definition, kDoubleMinMax, that ends in "#line 1" so reported line numbers stay those of the user's source, and it renames call sites to the helper. asdouble is not in the name list at all, so the vector overload goes straight to glslang and fails.

I can't fix this by rewriting asdouble in place, because glslang only lacks the uint2 form. The scalar asdouble(uint, uint) works, so a helper taking two uint2 values can return double2(asdouble(low.x, high.x), asdouble(low.y, high.y)) and lean on the overload glslang has. I'll prepend it once, behind an ifndef guard and followed by "#line 1" like the min/max helper, and only when at least one call is renamed. Otherwise untouched sources get no extra text. I'll add "asdouble" to kNames and call the new pass only when it is named.

For each asdouble call I find the closing bracket and the end of the first argument, then ask the lazy types for that argument's type. I rename only if the first argument is a two-component vector, meaning rows equal 2 and it is neither a matrix nor an array. I also need the comma to come before the close, so single-argument calls such as asdouble of a uint are left alone. A call whose closing bracket runs past the end of the tokens is skipped. Calls where the type can't be worked out stay as they are. That is the cautious default, since a wrong rename would break valid scalar code. The header comment that lists what this module covers needs asdouble of uint2 added.

Tests should pin down several cases. A uint2 pair becomes a call of the helper and the helper text appears exactly once even with several calls. The scalar two-argument form and one-argument calls are unchanged. A source without asdouble gets no prelude. The "#line 1" keeps diagnostics on the original lines. A compiled case should check the component order against Direct3D, low words first and x then y.